The tools menu handlers have names like ViewClipboard1Click, EmptyClipboard1Click, SaveClipboard1Click, LaunchFile1Click and CommandPrompt1Click. They carry numbered suffixes and say "Click" even though they answer menu actions. Other pages have the same kind of names, and the shared save dialog is called SaveDialog1. These names say nothing about what the code does.

Rename the handlers after what they respond to. The menu item object names and captions must not change. Saving the clipboard should also report its outcome the same way the other pages now do, so that file errors still reach the user in one consistent form.

The tools menu builds its actions through a small `add` lambda. It takes an object name, a caption and a pointer to a member handler, and wraps each call in `fContext.Handle`. The handlers themselves are named ViewClipboard1Click, EmptyClipboard1Click and so on. SaveClipboard1Click runs `fContext.SaveDialog1`, passes the chosen file name to `tools::SaveClipboardFile`, and then checks `saved.Ok()` itself. On failure it calls `Prompts().ApplicationError` with the outcome text. Each page repeats that last step in its own way: the generator page, the utilities page's append and decoy jobs, and the encrypt page's `Report`.

Across the pages I am giving handlers names that describe the event: ViewClipboardTriggered, EmptyClipboardTriggered, SaveClipboardTriggered, LaunchFileTriggered and CommandPromptTriggered for menu actions, and names like AppendClicked, ShredClicked and DigitsChosen elsewhere. The context's dialogs become SaveTextDialog and OpenFilesDialog. I am keeping the object name strings passed to `add` ("ViewClipboard1" and the rest) and the separator's "N2" exactly as they are. Tests or lookups probably find actions by those names, so only the C++ member names change. The header declarations have to be renamed in step, including the comment about only Yes emptying the clipboard, which stays with EmptyClipboardTriggered.

For saving the clipboard, I could keep the local Ok/ApplicationError check with only the dialog renamed. That would leave this one spot out of step with the pages, which now route outcomes through a common `Show`. On the menu side the matching call is `fContext.Show`, which takes the `tools::Outcome` directly. The comment above the function still holds: a file that cannot be created or written ends up in the application's error box. I still need to check that `fContext.Show` with no options treats a successful save as silent. The old code showed nothing on success, and the clipboard save should not start popping an information box. The encrypt page asks for that box explicitly with `WithSuccess`, which suggests the default stays quiet, but I want to confirm it. A cancelled dialog still returns early, before anything is saved or shown.

The other handlers only change name. The viewer is still created once and then raised. Emptying still asks for confirmation and beeps afterwards. The run dialog is still created with `WA_DeleteOnClose` and opened. The terminal is still launched from `TERMINAL` and the search path. Any callers of the old names, such as tests that call the handlers directly or other code that uses `SaveDialog1`, must be updated, and I will search the project for the old identifiers.

A test should trigger the save action with the dialog stubbed to accept a file in a directory that cannot be written. It should assert that exactly one application error appears with the outcome's text. With a writable path it should assert that no box is shown at all. With the dialog cancelled it should assert that nothing is written and no prompt appears. Tests that look up actions by object name should keep passing unchanged.